Finishing an entity's transforms with ClearTransforms(true) should end a sound-following transform immediately, run its callback and stop its sound. Today it is stepped forward instead, which can take a long time. That matters for screen switches, which should never stall on a playing sound.

Right now Entity::ClearTransforms(true) copies the list and drives each unfinished transform with Update(kFinishStep), 0.01 at a time, for up to kMaxFinishSteps (a million) steps. For most transforms that just replays the remaining time. A SyncTransform is different, because it follows its channel's sound, and the sound's clock does not move with our fake dt. So the loop either spins up to the cap or ends wherever the sound happens to be. I'll give transforms a FinishNow hook and call it once per unfinished transform. SyncTransform's version calls Finish() if it is not already finished, which presumably fires its callback and stops the channel. The stepping constants can then go. Other ITransform kinds need their own FinishNow that jumps to the end state; I still need to check each one.

The test uses a fresh channel 8 that keeps playing. It adds a SyncTransform with a "done" callback and calls ClearTransforms(true). It then pins down three things: the Finished() log gains exactly one more entry, the channel records exactly one stop, and the transform count drops to zero. Together these show the finish happens once.